On a laptop running on battery, the wallpaper rotation keeps changing pictures on its schedule. This costs power the user would rather keep. Users want an option to hold off the timed changes while on battery. Changes asked for by hand should still happen. When mains power returns, the backlog of missed changes should not arrive all at once. Users also want a way to have each new wallpaper applied to the lock screen where the desktop allows it.

Right now AppCore fires a timed change from two places. StartSchedule does it at start-up, either for the start-up mode or when the daily time has already passed. Timer1Timer does it once nextChangeTime_ has gone by, always moving nextChangeTime_ on by one period. Nothing in these paths knows about the power state. I'll give AppCore an optional PowerSource pointer, set from main after the window exists, and a TimedChangesPaused() check. That check requires the PauseOnBattery setting, a power source that is present, and OnBattery() to be true. With no source, the rotation behaves as before. Both start-up changes and the tick change have to consult it. PM_NextClick doesn't, because manual changes must come through. In Timer1Timer I keep the schedule advance outside the guard. A paused tick then still counts as a change that happened, so returning to mains brings no burst. This works the same way the omit window already skips changes.

OrderAndTiming and Settings both need the PauseOnBattery and LockScreen flags, and ApplyOrderAndTiming must copy them. The INI key table in the Auto section probably needs the new keys too. Tests should cover hourly ticks on battery, a manual change in between, and then mains again. They should cover the option off and the power source missing. They should also check that both start-up changes wait on battery and still fire on mains.